The alerts loader cannot reach a SQL Server that requires an encrypted connection or a certificate checked against a given CA file. The configured encryption and CA settings should apply to its login as they do elsewhere. Loading is also heavy on memory. A title keeps only its first 499 bytes, yet a title in an NVARCHAR(MAX) column arrives and is held in full, however long. All fetched rows also stay in memory while the alert records are built from them. Memory should stay bounded by what the records actually keep.

Today `LoadAlerts` builds the FreeTDS connection string from the driver and the login alone, so encryption and a CA file are never passed on. The connection helper can now take options: requiring encryption, naming a CA file (it then logs in through a configuration entry under `SERVERNAME`), and a text size that FreeTDS sets with its own statement after login. I fill `Encryption` and `CaFile` from the thread's settings. `Query.LimitText(sizeof(TAlertItem::Title))` still decides how much of a value reaches a record: 499 bytes plus one to find where the last whole character ends. But the driver holds whole values, so the old comment claiming a longer title "costs no more" is wrong, and I drop that sentence.

The bound has to reach the server. Lowering the limit on the statement only trims after the driver has already taken the value. Rewriting the SQL with a cast is not an option either, because `UpdatesSQL` and the other queries come from configuration. So I set `TextSize` to `2 * sizeof(TAlertItem::Title)`. The text size counts bytes of UTF-16, and 500 UTF-16 units always give at least as many UTF-8 bytes as the record needs. A surrogate pair becomes four bytes, but a cut at an even number of bytes can still split it into something that cannot be read. The limit probably only affects MAX and old text types, but shorter types are bounded anyway.

In `LoadQuery`, `Result` stops being const. After each `AlertFromRow` I swap the row with an empty vector, which actually releases its storage, so no text is held twice. The error path stays correct: rows already freed have been copied into records, and `ResultQueue` is cut back to `Base + Read`.

Tests should pin down the connection string with `TextSize=` and `Encryption=require`, and the `SERVERNAME` path when a CA file is given. They should also show that a very long NVARCHAR(MAX) title, served by the fake server honouring SET TEXTSIZE, still yields the first whole characters within 499 bytes.